The channel, encoding-device and alarm-input sources each keep a private copy of the device notification codes (online, offline, logged in, login failed, plus camera-status and disk-status). The copies must agree numerically, but nothing enforces that. Identical private names across files also probably keep these sources from being compiled together in one translation unit. One shared definition is wanted, with every code keeping its current value.

Today CChannel, CEncDevice and CPhysiAlarmInput each declare an enum NotifyKind in an anonymous namespace. The base values are kOnline = 0, kOffline = 1, kLoggedIn = 2 and kLoginFailed = 3. The channel copy adds kCameraStatus = 7 and the encoding-device copy adds kDiskStatus = 11. Each PostNotify takes a plain int kind. Once these files are merged into one translation unit, which is probably the goal given the related renames of kLogger, Link() and Wrapper(), the enums and enumerators redefine each other and the build fails. Even apart from that, three copies of one wire-level numbering can drift apart. My fix is a single header that holds the full set under a DeviceNotify scope. All three sources include it and refer to the codes as DeviceNotify::kOnline and so on. The local enums go away, and EncDevice's kLogger becomes kEncDeviceLogger so it cannot clash either.

The scoping must still let the codes convert implicitly to int, because PostNotify takes int. So I use an unscoped enum inside a namespace rather than an enum class, which would need casts at every call. The shared set is the union of the three copies. The alarm input simply never uses 7 or 11, which is harmless. The exact numbers matter because receivers probably match on them. A test should check that each shared code equals its old value and that the three sources compile together in one unit.